When a conversion has to rescale or convert the pixel format of its pictures, that work runs on the worker thread. The same thread also decodes, applies volume and reports progress. With separate encoder and muxer threads already in place, picture preparation becomes the bottleneck, and the encoder threads sit idle.

Preparing pictures should overlap with decoding, so that conversions needing real scaling or conversion finish sooner. The output file must stay byte-for-byte identical whatever the timing. Preparation time should still appear in the run's timings.

Today, in ConvertClip, the worker deinterlaces each picture through picturePrep_ when o->deinterlace is set. EncodeVideoFrame then works out how many frames to send from clock_ and the codec time base, prepares each picture, and passes it to HandPictureToVideo, which goes into chain_.Deliver. So scaling and format conversion all happen on the worker. The chain already numbers requests so that the muxer writes in single-thread order. Given that, I can add a stage between the worker and the video encoder without changing the file, as long as each picture takes its number when the worker hands it over.

The chain will own a preparation stage. It starts only when PicturePreparer::Transforms says preparing is more than a crop or pad copy, because a plain copy is cheap and an extra hand-off would cost more than it saves. I pass &picturePrep_ and seams_.videoTap into chain_.Start. In EncodeVideoFrame, when chain_.prepares() is true, the worker hands the picture and clock_ to chain_.HandPicture and returns through Delivered. The stage copies the picture into its own buffer, so the caller's DecodedFrame may end up pointing into that copy, which is why the parameter loses its const. Deinterlacing moves into the stage as well, on its copy, so ConvertClip skips it when the stage is active. Otherwise the picture would be deinterlaced twice, or a decoder-owned buffer would be altered.

Stop has to finish the stage before it closes the video queue, because the stage sits in front of the encoder's flush. prepareSeconds_ then goes into timings_.prepare. Tests should confirm identical output with and without the stage, both with and without deinterlacing, and that an abort mid-run unblocks the prepare queue.